The form interface only lets the logic set a control's caption and width, and the backend can only deliver timer events. The program needs more than that. It must show and hide its window, move it and read where it is, keep it on top or not, and bring it to the foreground. It must drive its menu: items shown or hidden, checked or not, and a popup menu at the cursor. It must let a press on a control drag the window, and get handles for a tray icon. The backend must also report load, unload, menu clicks and mouse input on controls, and the form itself must be addressable in events.

Today FormHost offers only setCaption and setWidth, and FormHandlers has only onTimer. The logic has no way to read or change the window's state and gets no user input at all. The Qt backend has a showAtDesignPosition helper and an unrelated setVisible, but neither is part of the interface the logic sees. The program's behaviour (tray icon, always-on-top toggle, dragging the frameless window by a picture, a right-click popup menu) needs all of this through the interface, so that both the Qt backend and the fake test window can implement it.

I am widening both directions of the interface instead of letting the logic reach into Qt. The logic stays toolkit-free, and the fake Window in the tests can journal every call. For the window-manager operations I keep the original call shapes. SetWindowPos takes an insert-after value and flags, with HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE and SWP_SHOWWINDOW as constants. SetForegroundWindow returns an int32. This keeps the logic close to what it describes. The interface comment says SetWindowPos keeps position and size, and that SWP_SHOWWINDOW shows a hidden window. Dragging becomes beginMoveByPress, which hands the current left press to the window manager. DoEvents becomes processPendingEvents. popupMenu blocks until the menu closes, and the chosen item's handler runs from within it. The logic must allow for that re-entrancy. hWnd and iconHandle are uint32 values the tray code needs. twipsPerPixelX lets the logic convert coordinates.

On the event side I add onLoad, onUnload (a logout or SIGTERM, after which the program ends), onMenuClick, onMouseDown, onMouseMove, onClick and onDblClick, all with empty defaults so existing handlers still compile. Mouse events carry the control index, a button bit set (1 left, 2 right, 4 middle), a shift mask, and x and y in twips. FormItself = -1 names the form when an event does not come from a control. Down reports the button that changed, while move reports the buttons held. On the Qt side, onClick should fire only for a left release inside the control. The Qt backend gains a raise helper that runs handlers through the HandlerGuard, and an event filter per control.

The Qt form and the fake Window both have to implement the new pure virtuals. Tests should pin the journal order. They should check that SetWindowPos with SWP_SHOWWINDOW makes the window shown. They should check that the TOPMOST and NOTOPMOST values toggle on-top. They should check that a popup runs the chosen menu handler before popupMenu returns. The fake tray and session need a look as well.